The careful opponent and the searching opponent each keep a private copy of the same neighbour scan. It counts live marks around a node, 2 for the mover's own and 3 for the other side's, and the searching one adds a point when the other side's mark is straight next to the node. The rules tests also repeat the same loop over both wall colours and the normal and hard levels. I want this logic in one place so the players cannot drift apart. Every move choice must stay exactly as it is, and the tests must keep passing.

Today `carefulMove` scores a candidate with a local `linkValue`, which walks the eight neighbours in `NODE_TABLES`. It skips empty and captured nodes and adds 2 for a mark of `side` and 3 for one of the other side. The searching player has its own `pressure`, which is the same scan except that the 3 gains one more when `(d & 1) == 0`, meaning a straight neighbour. It also has a `nextToLiveMark`, which is the same test that the shared `liveMarkNear` already does at reach 1. Both files include `node_tables.h` only for these loops.

I will move the scan next to `liveMarkNear` in the shared helper file, with one argument for the straight-neighbour bonus. The careful player passes 0 and the searcher passes 1. That reproduces both sums exactly, because the ternary binds the bonus to the other-side branch only. This is better than letting the careful player adopt the searcher's weighting: that would change its move order, and this job should change no behaviour. I also replace `nextToLiveMark` with `liveMarkNear(work, node, 1)` in `candidates` and `quiet`. Since `liveMarkNear` looks in the eight directions, reach 1 should cover the same eight neighbours, but I still need to check that its loop stops at the board edge the way the neighbour table does. Once that holds, the include of `node_tables.h` moves to the shared file and the two players drop it.

The test file has the same kind of duplication. `TheOpponentStopsTheCaptureThreatened` and `TheOpponentSavesWhatItCanAndLeavesTheDeadAlone` each loop over `MARK_RED` and `MARK_BLUE` as the wall colour and over `LEVEL_NORMAL` and `LEVEL_HARD`. In each pass they clear the board, place the walls and then the mover's marks, set `redToMove`, and expect one node from `chooseMove`. I will lift that into a single static helper that takes the wall nodes, the mover's nodes and the expected index. It keeps the "wall …, level …" message so a failure still shows which case broke. The separate lists in each test (ring and chain walls, inside and chain, dead, saved and the two stray marks) become one wall list and one mover list, since they are placed the same way anyway.

There is one difference to weigh. The second test calls `recomputeCaptures()` before choosing, but the first does not. The helper calls it every time, so the threat test now sees captures that are actually computed. That test is about a chain that reaches the border through one of the mover's own marks and must not count as a capture. Running the capture pass makes the test stricter, not looser: if that rule were wrongly applied, the chain would show as captured and the expectation at (8, 9) would probably fail. I think that is the better setup. The ring around (9, 9) and (10, 9) is open at (8, 9), so nothing inside it should be captured before the move.

For edge cases, the bonus must apply only to other-side marks, never to the mover's own links. Captured marks must still be ignored, and `NO_NODE` neighbours at the edge must be skipped. The shared function takes the board as a parameter instead of reading each file's static `work`, so it can serve both players without any global state.

The tests should pin down that the refactor keeps the same choices. Both rules tests must still expect (8, 9) and (17, 11) for either colour and both levels. The existing seeded and take-back games should give identical moves, and that is the real check that the weighting did not move. If a direct check of the new scan seems worth adding, one small position could cover it: a node with an own mark diagonal and an enemy mark straight should score 5 with bonus 0 and 6 with bonus 1.